When TarvoCameraHD starts without --home in an environment that gives it no home, so HOME is unset and there is no usable password-entry home, it has no sound place for its folders. It should not guess or carry on with a broken layout. It should stop at once with a clear message that says why and tells the user to start it with --home DIR so its files are kept in DIR.

Today run() builds its folders with sys::Sandbox::underHome when --home is given and with sys::Sandbox::fromEnvironment otherwise. It then calls createFolders and hands the result to SandboxScope. fromEnvironment always returns a Sandbox, so there is no point at which a missing home can be reported. Whatever it makes up in that case flows into the socket path and the settings migration. I am changing fromEnvironment to return an optional and to take a string it fills with the reason when it gives up. run() then prints that reason with the --home hint and returns 1 before createFolders is reached. underHome stays infallible because the caller has supplied a home. The existing exit-1 path for a folder that cannot be made is unchanged, so the new check simply sits in front of it.

The existing callers need updating. The widget launcher's main needs the same early check so it does not hand a mode to folders that do not exist. Tests that call fromEnvironment now take .value(). A test should show the password entry filling in the home when HOME is unset. A program-level test should check that with neither HOME nor a password-entry home the program exits 1 and prints the --home hint.